The main window wires the connect button, the database list and the table browser through a private helper of its own, which reaches back into the window's accessors. The workbench and report commands are built from the window's control ports instead, and the server part should be built the same way and be reachable from the window like those two. The server layer also depends on the shell's settings code only to remember a login. That dependency should move to the shell. Connecting, listing databases, browsing tables and saving the login must behave exactly as they do now.

Today the window file defines a local struct, ServerRoad, that takes the whole TRuZovi1 and assembles itself from accessors: tableGrid(), ADOQuery2(), ADOQuery3(), ADOConnection1(), databaseList(), statusLine() and others. It owns a TableGridCursor, the QueryTableModel that DBGrid2 shows over ADOQuery3, a server::SettingsFileLogin, the DatabaseList, the ServerConnection and the TableBrowser. It sets the grid's model and attaches a VisibleRowFitter. It is built last in the constructor, after the workbench and the reports. The handlers Button5Click, ADOConnection1AfterConnect, DEMBut1Click, CheckListBox1Click, Edit9Change and DBGrid2DblClick all go through m_data->road.

The workbench and reports are built differently. They take the connection, queries and a Controls struct filled from m_ports, and the window hands them out through workbench() and reports(). The server part is the odd one out, and nothing outside the window can reach it. There is also a layering problem. SettingsFileLogin lives in the server module and includes shell/Settings, although the server code only needs the LoginSettings interface.

My plan is a server commands object that matches the other two. It takes the connection, query1, query2, query3 and a login, plus a Controls struct of ports (connect, authentication, server, user, password, prefix, pattern, filter, master, databases, editor, the grid cursor, busy, status). It exposes connection, databases and browser, and the handlers call through a serverCommands() accessor in the header. I will not keep a road-like struct that reads the window's accessors, because that ties the server code to the window's shape. The settings-backed login becomes a small class inside the window file that forwards to settings::saveLogin. That keeps the settings dependency in the shell and leaves the server module with only the interface. I'll reword the comment about the four keys and their order that is already on LoginSettings so it still states what the shell stores.

Lifetime and order need care. The table model becomes a plain Data member built from query3, and query3 is declared before it. The login is a plain member too. The grid cursor needs DBGrid2, so it is a unique_ptr made in the constructor, and it is declared before the server commands so it is destroyed after them, since they hold a reference to it. The server commands are now built before the workbench rather than after, and setModel and the VisibleRowFitter move into the constructor. ADOConnection1AfterConnect runs inside whatever opened the connection, so the server commands must exist before anything can connect. Building them right after the ports covers that. I still want to check whether the view can outlive the model during teardown, since that depends on the order of m_ui and m_data.

The includes shift to the new layout throughout: Settings under core, the widget helpers under widgets, Connection, Query and QueryTableModel under data. DatabaseList and TableBrowser are no longer included directly here. In TableBrowser, the identifier quoting and useStatement already move to the tsql helpers, so it no longer defines them itself. The other files that include the moved headers, including the test support, need the same path updates.

Tests should pin down four things. A successful connect still saves authentication, server, user and password through the shell adapter, and a refused write still raises and keeps the keys written before it. The after-connect step still fills the database list. Checking databases still runs a USE for each one and shows the default database in the status line. Editing the filter and double-clicking the grid still reach the browser, and DBGrid2 still shows ADOQuery3 through the model.